When a saved PDF report holds text in scripts whose glyphs are shaped from several characters, such as Thai, Devanagari and Vietnamese with stacked marks, or text with characters outside the basic plane, copying or extracting the text gives back the wrong characters or loses some. Examples are Thai tone marks moved over a tall letter, a letter drawn with its dot below as one glyph, conjuncts, and emoji. Every drawn character should read back from the PDF, each as often as it was written. A character the font draws as its parts, like Thai sara am, may read back as those parts.

Today mendTextLayer walks every font dictionary that has a ToUnicode stream. For each entry whose text is a single code point, it asks TDrawnCharacters what drawn character that name stands for, and it puts that back. This works when one glyph comes from one character that the font's cmap maps to it. It fails for glyphs that no character maps to. Examples are the alternate positions of Thai marks, precomposed Vietnamese forms with a dot below, conjunct glyphs, and glyphs in fallback fonts for emoji or CJK extension characters. For these the writer's map holds some guess, or nothing. The layer only knows the drawn text, not which glyph stands for which characters.

The fix is to record, while drawing, what each glyph stands for. In text() on the canvas, next to drawText, I will shape the same string with QTextLayout and collect the glyph runs font by font. I will tag each run with the font's PostScript name, read from the "name" table, nameId 6, as ASCII from Mac platform 1 or as UTF-16 from the other platforms. That is the name the PDF writer probably uses in /BaseFont. The names get cached per family, style, weight and slant in a per-canvas hash. The common case is one run whose glyphs equal glyphIndexesForString of the text. There each glyph simply takes its code point. Otherwise I build clusters with a union-find. I shape each one-character range with glyphRuns(i, 1) and match its glyphs by index and position, rounded to 1/64, against the full runs. Low surrogates join their high half.

Inside a cluster, assignCluster gives out characters in stages. First, a glyph that the font's cmap maps to one of the characters gets that character. Next, a character whose NFKD decomposition is drawn as separate glyphs gives those parts to those glyphs. That covers sara am as nikhahit plus sara aa. Then, while more than one glyph is free, the longest run of the characters left that shapes alone to one of the free glyphs goes to that glyph. After that, if the free glyphs and the characters left are equal in number, they pair up in order. This covers Thai marks moved each on its own. Otherwise everything left goes to the first free glyph, as for ligatures, emoji and dotted letters. The other choice was to keep guessing per code point from the names the writer put in the map. That cannot work when the names are wrong or missing.

On the PDF side I have to tie codes to glyphs. I assume the writer numbers glyphs in first-use order after glyph 0, so glyphsByFont rebuilds that order for each PostScript name. mapDrawnGlyphs first checks the assumption. If any single-character entry under the drawn count names a character whose cmap glyph is not the glyph at that code, the font is left alone. Codes past the drawn count are composite parts and are skipped. When a name already is a drawn character it stays, since one glyph drawn for two look-alikes is right either way. Missing codes get new entries, written as four uppercase hex digits.

The rest of mendTextLayer has to adjust. I will skip maps whose codes are empty or longer than 8 hex digits. I will strip a six-letter subset tag before the plus in /BaseFont. The entries get a stable sort by numeric code, since new entries are appended. The old per-name repair runs only on codes not already mapped. TDrawnCharacters gains a drawn() accessor for the look-alike check.

Tests should read back the Thai tone marks, Vietnamese stacked marks and non-BMP text in sharedGlyphsReadBack. A new case should compare counts of each NFKD character, ignoring blanks, between the drawn and the extracted lines of long Thai, Devanagari and Vietnamese conclusions. Counts matter more than order here, because marks may come back reordered.